The demo's screenshot run captures extra per-page images only for the pick list and the calendar editors. The colour list, tree, up-down and button-strip editors go unphotographed, so their look and sizing go unchecked. Shoot those too, and capture the editors that sit inside the grid rather than in a popup list.

Right now the screenshot loop in main walks two Extra entries: the unit column's pick list and the date column's calendar, both at row 500004. For each one it focuses the cell, presses the edit button, lets things settle, and shoots the editor's ActiveList(). I want four more entries: the colour column, column 10 for the tree, column 11 for the up-down and column 16 for the buttons. The column numbers must match the demo grid's styles, and that still needs checking. The colour list and the tree are popup lists, so ActiveList() covers them. The up-down and the button strip open no list, so Open would be null and the shot would miss the editor. So I pick ActiveList() first, then UpDown(), then MultiButton(), and null when there is no editor.

Running the up-down and the button strip back to back is risky. Hide() uses deleteLater on the up-down, so a stale one could still show in the next cell's editor. Hiding it first fixes that. A test should open an esUpDown cell, cancel, open an esMultiButton cell, and check that UpDown() is null and no TPopupUpDown child is visible. The tree shot will also show whether the tree list is wide enough for its nodes.